The batch test that checks a run fails when no destination name is free is slow and heavy. It creates 100,000 real files on disk just to fill every candidate name. The same behaviour should be tested without that disk churn. The test must still show that every name up to a~99999.sfc is tried, that the conversion worker is never started, and that the run reports the expected failure.

Today the NoFreeNameFailsWithoutStartingTheWorker test makes an "out" folder and fopens a.sfc plus a~1.sfc through a~99999.sfc. Only then does it call runBatch. The name search in destinationFor decides a name is taken by checking whether a file exists, so the only way to exhaust it is to fill the disk. That costs time and I/O on every run. It can also hit per-directory or filesystem limits on some machines.

I'm giving BatchHooks an optional isTaken predicate. runBatch passes it to destinationFor, and an empty predicate keeps the current "a file exists there" behaviour. The alternative would be a smaller upper bound injected for tests. I prefer the predicate because it leaves the real bound untouched and lets the test watch the search directly. The test's predicate records each path it is asked about and always answers true. The log, the empty converted list and failed == 1 stay as they are.

I'll also assert that more than 99999 paths were asked about, that the first is out + "a.sfc", and that the last is out + "a~99999.sfc". That pins the search order and its end point, which the file-based version only implied. The out folder no longer needs to exist, because nothing touches the disk.